Working out what kind of output a name asks for is a pure command-line matter, yet it lives with the frame writer. So it cannot be tested alongside the option parsing without pulling in the encoder code. It should sit with the options code, and its naming rules should be pinned by a test.

Right now the frame writer file defines CaptureOutputKindOf in its public section, next to FrameWriterOpen. It relies on a local EndsWith helper in the anonymous namespace. The mapping is exact and case-sensitive: ".png", ".mp4" and ".mkv" name a file, and anything else, including "DEMO.MP4" or "demo.mp4.d", means a directory. Nothing in the function touches encoders or writers. It only reads a string, so it belongs with the option parsing. The writer header only needs to keep the CaptureOutputKind enum and FrameWriterSettings.

I'll move both EndsWith and CaptureOutputKindOf into the options source, keeping EndsWith in its anonymous namespace. The declaration and its comment go to the options header, next to CaptureParseOptions. I'm not rewriting the logic, so the behaviour stays exactly as it is. The writer file no longer uses EndsWith, so it can go from there entirely.

Callers that include only the writer header probably need a look, in case they call CaptureOutputKindOf. The options header must still see CaptureOutputKind, so that include also needs checking. A test in the options suite should pin these cases: plain and trailing-slash directories, each lower-case suffix including one under a subdirectory, upper-case suffixes falling back to a directory, and a suffix that is not at the end.